The connection test file does not follow the project's formatting conventions, and neither does at least one related test file. Includes are out of the expected alphabetical order. Some string literals run past the line-length limit or are wrapped awkwardly. Closing namespace comments have one space before the `//` where two are expected. The goal is to bring these test files in line with the formatter's style without changing any behaviour or assertions, so that automated format checks pass and later diffs stay free of whitespace noise.

The test file opens with the include of "db/FuncoesIntegECF.h" placed before "common/ini_file.h". The sorted-include convention wants "common/..." first. The IniRules test holds a single very long line where the parsed INI text is passed straight to velmora::IniFile::parse on the same line as the declaration. The UnreachableDatabaseWrapsTheClientMessage test splits its dir.write call in the middle of a string concatenation, with a deep continuation indent. The file ends with "} // namespace", which has one space before the comment.

The fix is purely mechanical, and I will let the formatter's rules decide it rather than hand-tuning. The two include lines swap places. The long parse call moves its argument onto a continuation line after the assignment. The dir.write call breaks after the first argument, so the whole concatenated INI content sits together on the next line, aligned with the opening parenthesis. The namespace closer gets two spaces before the comment. I am not touching string contents: the connectPrefix message, the INI text and the expected values must stay byte-identical, because the tests assert exact messages.

The other test file, the Acknowledgement one, has the same issues: an over-long EXPECT_EQ with the "Arquivo ini não encontrado" message, and the single-space namespace comment. It gets the same treatment so the format check passes across the tree. Reordering includes could in principle expose a header that relies on something included before it. The test build needs to compile cleanly afterwards to confirm each header stands on its own. No new tests are needed, and the existing ones should pass unchanged.